When the program is installed, its asset folders, such as snd, no longer sit beside the executable. Loading the join sound then fails, and the lobby keeps its initial values and never opens its settings. Assets should be found both from a build tree and from an installed layout.

Today nativeAssetPath only joins exeDir and the relative path: it adds a slash if one is missing and turns backslashes into forward slashes. Tbootform::FormCreate reads "snd\\kako.wav" through it, so in an install where the data lives elsewhere the read comes back empty. Its own comment says the lobby then never opens the settings. I will leave nativeAssetPath as the plain joiner and add assetPath on top of it. It takes the first path segment (for example "snd") and checks whether that folder exists under exeDir. If it does not, it checks under exeDir plus the build-configured TAISEN_DATA_FROM_BIN, run through QDir::cleanPath. If neither has the folder, it falls back to the exeDir path so the behaviour matches today's.

I test the folder rather than the file itself, so a missing single file still points at the expected location instead of jumping between roots. The build setup has to define TAISEN_DATA_FROM_BIN, which still needs a look. The FormCreate call switches to assetPath, and other asset loads probably should too. setting.ini stays beside the exe. Tests should check that the exe-local folder wins, that the installed folder is used when the local one is missing, that the fallback applies when neither exists, and that backslash inputs work.